When I mark a reference point in a photograph, I have to type the X, Y, Z by hand, even when the spot is a known control point. The typed point then has no link to that control point, and the rounded numbers shown in the fields are what gets stored. I want to pick a control point by its label so the reference point gets its exact position and stays tied to it. Shift-reusing a selected mark should keep that tie as well.

Right now the reference asker returns only an optional Vec3. calibration_release passes that value to add_reference_at_last_click, which calls add_reference_point with the world position and the click offset from the image centre. Nothing says which control point, if any, the numbers came from. The dialog can now report a control_point_id, so the asker has to return more than a bare Vec3. I'll wrap the position and the id in a small ReferenceChoice struct whose id defaults to 0, so a typed position still builds from just a Vec3. add_reference_at_last_click gets an int control_point_id that also defaults to 0, so a caller that passes no id still gives 0.

The ImageView code sets made->control_point_id only when the control point still exists and its position equals the given world. That way a stale or edited id can't attach. shift_down has to carry pending_control_point_id the same way it carries pending_world_position, and reset it to 0 first. Tests should check that a reference placed after choosing a label keeps the exact position and id, and that an edited field gives id 0.